A transfer's Amount is accepted whenever its zero-filled 14-character form has the right width. It is accepted even if it holds non-digits such as "1,000", "12a" or " 12". In that case the confirmation dialog shows only the leading integer, while the card signs the text as written. Such Amounts should be rejected with kBadAmount before anything is confirmed.

Today the kWidth check for Prop::Amount only compares NarrowLength(p.Amount14()) with c.width. Amount14 is the Amount as written, zero-filled. Anything of the right length passes, whatever characters it contains. The dialogs parse the leading integer, so "1,000" is shown as 1. The card would still be asked to sign "1,000". What is shown and what is signed no longer agree. I'll make the kWidth branch for Amount also require that every character of Amount14 is a digit, through a small AllDigits helper. I'm keeping this inside the existing width check rather than adding a new check kind. That way every transaction that already lists the Amount width check picks it up in its current place in the order, and no check lists need editing. I'll also update the comment on kWidth.

Edge cases are commas, letters, and a leading space. The space case matters because zero-fill does not remove it. An empty Amount fills to all zeros, so it still passes as before. The existing width rule is unchanged: a 13-digit Amount must still fail. In the order-of-checks test I'll add a transfer case with Amount "1,000". It should expect status::kBadAmount and show that nothing is confirmed first.